Pressing Escape to cancel one of the program's own prompts or to close its tray menu or a combobox list also quits the program. The global Escape listener should leave that key to an open dialog or menu, including one that Tk closed with that very key a moment before the exit runs.

Today the program only watches <Map> to focus new dialogs and restack. Nothing records which dialogs or menus are open, so the global Escape listener, which hears the key on its own connection, cannot tell that the key belonged to a popup. Its posted exit can also run after Tk has already let Escape close the window, for example a prompt's Cancel or a menu's unpost. Checking only "is one mapped now" would miss that case. So I keep a small record keyed by window path, filled on map and emptied on unmap or destroy. I also keep the time of the last close and hold Escape for CLOSED_LATELY (500 ms) after it.

Edge cases: panels and the control window must not count. Closing a path that was never recorded must not start the grace period. A window found gone without a seen close is dropped with no grace, since its closing time is unknown. The header, the map/unmap/destroy bindings and the escape check in the app also change. Tests should pin these down: the band filter, the exact bound (held at 499 ms after the close, not at 500), forget without grace, a repeated close, and the sorted order of open menus.